The translator treats "күрә" in "мин күрә алмадым" as the postposition "күрә" ("according to"), so the modal "-а ал" group (could not see) is lost. The word-pair should be read as a verb with "мочь" so that modal constructions translate correctly.

In TDictionaryTR::Lookup the branch that runs just before Unchanging.Analyse is not reached for "күрә". Unchanging.Analyse then matches it as the unchanging postposition and returns that reading. The next word is never consulted at that point, so "күрә алмадым" loses its modal meaning. The fix needs the two-word verb reading to win, but only when it really is the ability construction. So I try Verb.Analyse(text, next, usedNext, ...) first, before Unchanging. I accept the result only if it consumed the next word and its Russian stem row is 2037. That row is "мочь" in the lexicon the modal tests build. Otherwise I reset usedNext to false and fall through unchanged. That keeps ordinary postposition uses like "миңа күрә" intact.

An empty next skips the check entirely. The accepted reading is translated, lowercased and appended the same way the other branches in Lookup do it. Placing and wording "мочь" with the infinitive is left to the rule layer, in the modal rules added alongside this. Tests should pin "мин күрә алмадым" (and the variant with the object "китапны" between) to "не смог увидеть". They should also pin the present "күрә алам" to "могу видеть".